Converting an image from one projection into another needs both projection blocks prepared at once: the source image in one block and the target image in the other. Nothing checks today that this works. Preparing the target block again could quietly overwrite the source block's constants. A chained conversion, pixel to longitude/latitude to target pixel, could then differ from converting each point alone. I want a test that pins down this side-by-side use: the two blocks stay independent, and a whole line chained through both gives the same answers as single points.

Each prepare call fills the block that projtype selects with constants derived from the image header. For example, InpPj.LCC_N holds the conformal conic's cone constant for block 0. The existing tests drive one projection at a time, so a preparation that leaked into the other block would go unnoticed. That is exactly the case for a resampling caller that keeps a conic source in block 0 and a polar stereographic target in block 1. I take a realistic pair: a Lambert conformal conic source with standard parallels at 50 and 70 and 10 km pixels, and a polar stereographic target, both on the same ellipsoid. I prepare source then target, record LCC_N, and prepare the target again. LCC_N must not move.

For the chained path, I convert line 300 of the source at width 1000 into longitude/latitude pairs and keep a copy. I feed the same buffer to _LonLatToImage for the target. Then I sample every 97th pixel, convert that point alone through the target via a one-point list, and compare the results exactly. Exact equality rather than a tolerance is right here, because both go through the same code with the same block. Any difference means state leaked between points in the line.

Finally, I convert the source line again after all the target work. It must equal the saved copy element for element, which shows the source block survived. A conic line contains no Goode gap pixels, so the first marker cannot cut the chained line short.